The holdings editor wires its province and municipality code fields by hand. It keeps its own guard flags, its own focus-loss and button handlers, and its own text writing for those four fields. This logic is shared in spirit with other editors. It should be handled in one reusable place so the location behaviour stays identical everywhere and is simpler to maintain.

Today frmMostrarExplotaciones holds two flags, bAsignandoProvincia and bBuscandoMunicipio, and connects fpCodPrv and fpCodMun itself. On a province text change it runs CambioProvincia. On focus loss it runs PerderFocoProvincia and PerderFocoMunicipio, and the municipality result is passed to rechazar. The button hits open the lookups, and fpCodPrv_Validate runs on validation. aplicar sets bAsignandoProvincia around writing the province so that a rule-driven province write keeps the municipality. All of that is location plumbing mixed into the parcel form. The parcel form's own code-plus-description row helper is also going away, so a shared component is the natural home.

I'll move the four fields and both flags into a CamposUbicacion object that the form creates in its constructor and holds by pointer, forward-declared in the header. aplicar delegates the location part and still writes the variety fields itself. The guard must keep working inside the helper. A test should check that applying values with a new province does not clear the municipality, and that a user edit of the province still runs CambioProvincia.